Several source files each define private helpers and constants with the same short, generic names inside their anonymous namespaces, such as a `label` helper, a card padding constant, `render` and `save` in the rendering tests, and a scale constant. When those files are compiled together in one translation unit, which is probably what a combined or unity-style build does, the definitions clash and the build fails. The sources should build cleanly however they are grouped. The order ticket widget, the take-profit ladder card and the panel and sheet render tests should look and behave exactly as they do now.

The order ticket source keeps two file-local helpers in an anonymous namespace: a `kCardPadding` constant set to 14, and a `label(text, font, parent = nullptr)` function that forwards to `VLDesign::detail::plainLabel`. Every builder except `buildSides` uses one or both of them. `buildInstrument`, `buildVolume`, `buildPending`, `buildProtection` and `buildComment` pass the padding to their cards, and the titles, limits, hint, fills and risk text are all made through `label`. An anonymous namespace only hides these names from other translation units. It does not keep them apart from names in other source files that end up in the same translation unit.

That is the problem. The take-profit ladder card has its own anonymous-namespace `label` with the same parameter types and a `kVolumeEpsilon`. The panel and sheet render tests each define `render(QWidget&)` and `save(const QImage&, const QString&)`, and the sheet test also has `kScale`. If the build merges sources, probably to speed up compilation, the two `label` definitions with identical signatures end up as redefinitions in one unnamed namespace, and so do `render` and `save`. The generic constant names are collisions waiting to happen too, so I want to deal with them in the same pass.

I could move the shared `label` into a common header, since both copies do exactly the same thing. But the ticket's version has a defaulted `parent` and the ladder's does not, and `VLDesign::detail::plainLabel` already is the shared function. Excluding these files from combined builds would just hide the problem. Renaming each private helper with a prefix for its file is the smallest change that keeps every file self-contained. So in the ticket file I rename the helper `ticketLabel` and the constant `kTicketCardPadding`. In the ladder card they become `ladderLabel` and `kCardVolumeEpsilon`. The tests get `panelRender`/`panelSave` and `sheetRender`/`sheetSave`, plus `kSheetScale`.

Behaviour must stay the same. The padding value stays 14 and the epsilon stays 1e-9. `ticketLabel` keeps its `nullptr` default for `parent`, because the ticket's call sites pass only text and font. The `m_risk` call wraps its font argument onto a second line, and that line's indentation no longer matches the longer name. That is only cosmetic, but I may realign it. In the tests, the output PNG names such as "ticket-%1-%2", "modify-%1" and "deal-sheet-%1" must not change. Neither may the device pixel ratio of 2 or the sizing logic in the sheet render function.

Every use has to be updated along with each definition, or the file will not compile at all. In the sheet test that includes the partial-close card rendering, which uses the scale constant directly as well as through the render helper. The other anonymous-namespace names in these files probably need a check too: `isPositiveNumber`, `lotLimits`, the sheet test's `Backdrop` class, and anything in sibling files that may land in the same unit. Where another source defines the same name, it should get the same kind of prefix.

As for tests, the existing render tests already cover the visible outcome. `OrderTicketLooks` checks that the modal width stays 440 and that the images are not null, and the editor and panel tests produce the same set of images. What I most want pinned down is that the project builds with these sources grouped together. A build configuration that merges translation units, run in CI, would catch the next generic helper name before it breaks anyone.